The main window is currently also the run's host. Every value a conversion needs, such as the QRG format, the date separator, the user fields and the filters, is read from a control at the moment the run asks for it. The run therefore depends on the window's controls and cannot work off the window's thread while the user keeps the window live. We want the window to gather the user's choices into one plain request when Start is pressed, and the tests of the profile setup should check those choices through that request rather than through per-value getters.

Today TForm1 implements RunHost and, through it, the old settings interface. The tests of the profile setup check the window's state through accessors such as dateSeparator() and qrgFormat(), which read the controls on demand. The benchmark and the engine tests each wrap their choices in a subclass full of overrides. The conversion settings are spread over eleven virtual calls, made whenever the run wants them. That is the obstacle to running the conversion on another thread: the run would be reading widgets while the user changes them.

I'm replacing that with a RunRequest value. It holds the line format (qrg, dateFormat, separator, userFields) and the filters, and the window builds it when Start is pressed. The engine then takes request.format and request.filters directly, so QsoFilters and LineComposer are built from plain data. This is also why QsoFilters no longer needs startRun(). Keeping the virtual interface and only snapshotting the controls was an option, but a plain struct is simpler, is copyable across threads, and is also what the command-line parser can fill in. The window moves from app/ to ui/, and the command-line options from app/ to cli/, so this file's include of DesktopProgram has to follow it to ui/DesktopProgram.h.

In this test file, each check of the date separator becomes form->request().format.separator, and each check of the QRG format becomes form->request().format.qrg. The assertions themselves stay the same. The separator must still fall back to "-" when the INI holds no valid profile. ExactKHz must still come back from "Exact QRG in kHz". An unrecognised QRG text must still leave the format as it was. That last case is the one I most want pinned down, because request() now builds from the controls instead of from a remembered enum, so it must keep the last valid format rather than reparse "nonsense". FakeSettings becomes a struct with applyTo, and the ConvertOptions tests now check a RunRequest.